The button redraw benchmark gives one number with nothing to compare it against, so we cannot tell whether a slow redraw comes from the button's own work or from plain painting. We want a baseline measurement of the same-size surface with no button content.

The ButtonRedraw benchmark times a full button repaint at a 670 by 38 size. That figure alone doesn't show how much of the cost is border, icon and text drawing versus simply filling a canvas and copying it to the display surface. I want a floor beside it: the same area filled with a background colour and copied over, nothing else. It uses the same microsecond unit, so the two numbers read directly against each other.

I'll make two rg_painter objects sized to match, call SetBackColor with 0xECECEC on the back one, and CopyArea it onto the display one inside the loop. Application() has to be set up first, as the other benchmark presumably does. The copy could quietly do nothing and still give a flattering time, so after the loop I check PixelAt(5, 5) against the fill colour. If it doesn't match, the run is flagged with SkipWithError rather than reporting a bogus timing.